Very large random-pickup pools misbehave. With a pool size near the int limit and about half of it placed, computing the extended-precision candidate count takes minutes, even though the answer is just infinity. Separately, building the decode plan for such a pool goes ahead even when a single decoded candidate (positions plus labels) would not fit in the configured memory limit. That leads to a late crash instead of a clear early error. The count should come back quickly for any pool size with unchanged values. An oversized pool should be refused up front with a message naming its size.

multinomial_ld multiplies binomials built step by step: for each group, k = min(c, a − c) steps of b = b·(a − k + i)/i. With a pool near 2^31 and half of it placed, k is about 10^9, so the loop runs that many long double multiply-divides. Each factor (a − k + i)/i is at least 1, so once b overflows to infinity it stays infinity. The result is also no smaller than 2^i after i steps. I can therefore stop the loop as soon as b exceeds the largest finite long double. That leaves every value unchanged, including the infinite ones, and caps the work at roughly 16,400 steps, near the long double exponent limit. Rewriting it with lgamma or logs would be faster, but it would change rounding against the exact step-by-step values, which existing tests pin down to 1e-15.

For memory, every use of a RecipeDecodePlan decodes at least one list of pool_size positions plus its labels. So in build_recipe_decode_plan I check that cost against the memory limit before computing the counts or the divisor table. The estimate is n·sizeof(int) plus a text-list cost for n labels of the longest group label. A negative pool size counts as zero. I expose the estimate as assignment_bytes so other callers can reuse it. The failure message names random_pickup and the pool size. The other memory checks for AddMeshes and kept window entries belong with this change in their own files.

A test should compare the new multinomial_ld against a plain every-step copy on a range of cases. The cases should cover finite results, overflow within the last steps, fully infinite results, a small k on a large pool, and counts above the pool, which give zero. A timing assertion should check that the near-2^31 case returns infinity within a second.